The widget tests for the main window's booking fields cover only marking a span with the pointer, the start/end/length fields, "Töm" and "Boka". Much of what a user does to book is untested at the window: booking with Enter, the title and status line, a refusal when another workstation took the time, characters the Windows-1252 booking file cannot hold, the right-click menu on a booking box ("Flera veckor", "Avboka", "Redigera"), and the "Lediga salar" window. These paths should be driven as a user drives them, so that a regression in Qt routing or wiring shows up. The detailed rules for times and spans are already tested below the window and need not be repeated here.

Today each test builds a Window on a school with one Wednesday meeting, pinned to week 40, and converts hours to fractions of a day box with a local hour() helper. Several tests measure pixel geometry: where the marking rectangle starts and ends (with EXPECT_NEAR), and how clamping behaves above and below the box. Other tests step through long tables of edge cases for the time fields. Those rules belong to the layers below the window and are tested there. At the window level they only make the tests brittle, and they leave no room for the user paths that are still missing.

I will fold the pointer tests into one test. Hovering shows the time in Label5 and writes no field, a press and release writes the start and the day, a click on a day header chooses the day without a redraw (the redrawCount delta must be zero), and a drag in either direction marks the same span on Wednesday. The time-field table gets shorter and keeps only the cases that show the fields following each other. "Töm" joins that test, and after it the signature and the day (ONS) must remain. The setup moves to the shared booked() row builder and the new default arguments of school(). The position helper should take the hour directly, so the local conversion goes away.

Booking gets a wider test. The window title and the status file label come first, then the Windows-1252 round trip into the file, then a second booking made by pressing Return in the signature field. The status text must then say "Bokat B14 tis 10.00–11.00 vecka 40". A separate test writes a conflicting booking into skolan.bok after the week is drawn. The refusal "Angiven tid redan bokad." has to appear after the reload has drawn the other booking, so a hook on the fake message box records whether row 2's box exists when the message shows. Without that hook, the test could not tell the intended order from a refusal shown over a stale grid.

The old line-break test becomes a test of everything the booking file cannot hold. U+0142 and U+2192 are dropped, the euro sign survives as 0x80, and a pasted text containing a line break brings in nothing. Both typed and pasted input go through the same path.

The menu tests have to be real clicks. A right press on a booking's box opens the "Avbok" menu, and a left press, or a right press on the lesson's box, only chooses the row, which valdrad() shows. Escape then closes the menu with no message. The item is clicked at its actionGeometry centre, and the menu must close afterwards. "Flera veckor" offers the prefilled "40-" and rewrites the weeks. "Avboka" asks first: a No keeps the booking, a Yes removes it and its box while the lesson's box stays. "Redigera" fills the fields and runs the day field's handler, so the day becomes ONS even though FRE was typed before. It also outlines the box with border 3 and writes nothing until "Boka", which replaces the booking in place. "Töm" ends an edit and puts the border back to 1.

For "Lediga salar" I start a plain StartedWindow, which has only the Tuesday lesson, and check that the dialog is not modal. I also check its title, that B12 is in the free list and B14 in the lesson list, and that a double-click on B12 sets Combo1 while leaving the other fields alone. The next "Boka" should then book B12. A malformed start time should give "Skriv tiden i formen 9.00.". For these tests the support header probably needs the typed-list overload, file(), field() and a click that takes a button. Those still need a look where StartedWindow is defined.